When a terminal's data is written to the server, some values are not stored as sent. The person reading the log does not see them clearly. A refused value is named only in the detail log, not under its trial's line in the main log. Values sent for a unit number the trial does not have are not reported at all. The server now stores every accepted value as sent, so the old "stored rounded" message no longer fits. Each value that is not stored should be named under its trial and counted. A held (damaged) trial should carry its reasons. Delete commands should be tied to the trial they belong to.

Today, for a damaged trial, `updateServerFromTerminal` only puts its key into `result.held`, so the result has no record of why the trial was held back. When the server answers, `refusedValues` entries go to `memos.Detail` alone and bump `trialRefused`. `roundedValues` entries are logged with `string.logVaerdiAfrundet` and are not counted. On success, the trial's delete commands are appended to one flat `result.deleteCommands`, with nothing saying which trial each belongs to.

The server-side checking has changed. `checkedValue` no longer rounds: a value that passes the checks is stored as sent, and the small-value rule is gone. So the server no longer reports rounded values, and reading `roundedValues` is dead. What the server now reports instead is `droppedValues`: a unit and a value that could not be stored because the trial has no such number. That case matches the new text `string.logVaerdiUdenEnhed`, "værdien %s er ikke gemt: forsøget har ikke dette nummer". Both refusals and dropped values are values the person expected to see stored. I want one small helper that writes the line to Detail and to Master, under the trial's label, and increments `trialRefused`. That keeps the refused/dropped count and the log in step. It also means the existing summary of refused values, probably built from `trialRefused`, now includes dropped values.

For held trials, I append each damaged trial's `reasons` to a `heldReasons` entry keyed by `htTrialKey`. I use `+=` so that repeated entries for the same trial accumulate rather than overwrite. For delete commands, I insert them into a map keyed by the trial key instead of concatenating. That way a caller can act per trial, for example skip the deletes of a trial that is later held. Both changes alter `HtUpdateResult`: `heldReasons` is new, and `deleteCommands` changes type. Every consumer of `deleteCommands` probably needs a look to iterate the map. The note-cut branch still writes only to Detail, and I leave it that way: a shortened note is not a missing value.

A test should check several things. A server reply carrying `droppedValues` should produce the unit-and-value line in both the detail and master logs, and raise the refused count. A refused value should now also appear in the master log. A damaged trial should come back with its reasons under its key. Delete commands of a successfully updated trial should be found under that trial's key, and a trial held for a bad date should contribute none.